The ISP command tests spell out raw wire strings such as "W 94 90 00" (leave ISP) and "W 94 90 C0" followed by "S 50" (start an erase) inline in every expected trace. Those same byte strings are repeated across the command, bank-programming, protocol and fault-matrix tests. That makes the traces hard to read, and a change in how the chip is addressed would have to be made in many places. The expected traces should name each protocol step once and reuse that name everywhere. What the tests check must not change.

In the EraseAndReset cases, the expected event lists build most of the trace from helpers like EntryAttempt, EraseSequence and BusyReads. The exit from ISP and the start of an erase, however, are still typed in as literal writes. The test that checks EnterIsp never leaves ISP searches the events with std::any_of and a lambda comparing against "W 94 90 00". So the knowledge that register 0x90 with 0x00 means "exit" lives in string literals scattered through this file and, by the look of it, the other test files too: bank selection, CRC range and CRC start also appear as raw strings there.

I want the remaining steps to be named helpers as well, defined once next to EntryAttempt. ExitIsp() returns the single exit write. EraseStarted() returns the erase-start write plus its 50 ms sleep. In the other test files, SelectBank, CrcRangeSent and CrcStarted do the same job, and DoubleErase moves out of the bank test into the shared place. Each case keeps its label strings like "L Reset..." and "S 100" in a small Events literal and then concatenates the helper. That keeps the event order exactly as it was. For counting, I use std::count against ExitIsp()[0] instead of the lambda. That relies on ExitIsp being a single event. I accept that, because the fault-matrix fixture already counts exits the same way.

The helpers must produce exactly the strings they replace, including the trailing "S 50" in EraseStarted. If they do not, every trace comparison would shift. The existing cases then pin this down. "erase" and "reset" still expect the exit at the end. "erase, never ready" still expects the erase start followed by busy reads. "reset, entry on the third attempt" still ends with the exit after three attempts. EnterIsp still expects zero exits.